When a module stops answering partway through an exchange, or sends a reply that is cut off after its header, the sequencer's behaviour is not pinned down by any test. It should end the read or write in bounded time, report which block failed with a clear message, and warn the user, leaving the sequencer idle. After a write that the module refused, the EEPROM flag is also switched off again before the sequencer goes idle, which the new handling must not break. I want sequencer-level coverage of a silent module over both transports and of a stuck reply on read and on write.

Today the sequencer reacts to three kinds of trouble: a reply carrying an error, a request that was never sent, and a request the queue declares stalled after its watchdog fires. A failed write is about to gain a clean-up step: when the module itself refused or answered badly, the sequencer asks it to switch the EEPROM flag off before finishing. That step must not be attempted when the module has gone quiet, or the user waits through a second full time-out before anything is reported. So `fail` distinguishes "the module answers" (a protocol error, a bad stored read, a wrong echo) from a time-out or a stall, and only the first triggers clean-up.

The first test drives the silent case. The simulated server goes quiet for unit 1 after a few requests, and the client's own time-out and retries should end the run: by the comment, 4 x 500 ms over TCP and 2 x 100 ms over RTU. I assert the run ends within a generous wait and, tighter, under 3000 ms on TCP and under 1000 ms on RTU, which is exactly what an extra clean-up request would break. The failure text should name the read block rT1200AI and end with "(code: 0x5)", a warning must be raised, and no read should be reported finished. Running it for both transports via `addTransports` covers both retry settings.

The second test covers what the client's time-out cannot: a reply truncated after its header, which would otherwise never finish. I first check the default watchdog, `watchdogFor` returning 500 * 4 + 1000 for the TCP client, so the relationship to the client's retry budget is pinned. Then I shorten it to 600 ms so the test stays quick, and make the server truncate the reply for one register. For the read row that is register 800, giving block rT800; for the write row it is register 1301 inside block wT1300, reached by editing two PWM values so `writeChanged` has something to send. The message must match exactly, including the module number, the register and "0.6 с", since the seconds are formatted from the watchdog value.

Edge cases: the run must report failure (the second argument of `ended` is false), a warning is required for both read and write, and afterwards `isBusy` must be false, meaning a stall does not leave the sequencer waiting on a clean-up it can't complete. For the write, the detail text must say the write stopped at wT1300, register 1301, with one register written, so the user knows the module may hold a partial write.

Elsewhere, the main window tests need matching cases: an RTU read where the module falls silent shows one box for rT600AO with code 0x5 and leaves the window usable, and a TCP write stuck by the watchdog shows the partial-write note while keeping the edit marked. The existing failed-write test should wait until idle and check that the last request switched the flag off, since the sequencer now sends that after a refusal.